When a large, non-interlaced PNG is cut off early, so that its data is far too small for the rows its header claims, the loader shows nothing of it, even though the bytes before the cut hold a number of complete rows that libpng would read. Such a file should load, be flagged as aborted, and show every row the surviving data holds whole, with pixels matching a full read. Its bitmap should be sized for no more rows than that data could inflate to, not for the full claimed height.

Today `AllocateImage` compares the claimed size of the inflated data, `(1 + file_row) * hh`, against `IEMaxInflatedBytes` of the bytes left in the stream. The result, `data_holds`, goes to `IEClaimPlausible`. That check probably turns down a large claim whose data cannot back it, and then we return false and show nothing. That is a sensible guard against a tiny file asking for a huge bitmap. It is wrong for a large picture that is merely cut short, because we throw away rows we could prove. The bitmap is also always allocated at the full `hh`.

I don't want to drop the plausibility check. Instead, for a picture of one pass, I cap the allocation at the rows the remaining bytes can at most inflate to: `most / (1 + file_row)` rows, plus one for the row they end in, and never more than `hh`. I then pass `data_holds || rows < hh` to `IEClaimPlausible`, so the check judges a claim that the data can actually back. Interlaced pictures keep the full allocation and the old flag, because their rows are only whole once the last passes arrive, so a short prefix proves no full row. If `most` is smaller than even one row, I leave `rows` at `hh` and things behave as they do now.

Since the bitmap can now be shorter than the layout, the row writer has to cope. `TPNGRowWriter::Write` must drop any row at or past `bitmap_->Height()`. `Clear` must loop only up to the smaller of the layout height and the bitmap height, or both would write past the scanlines that exist. Anything else that indexes by `layout_.Height()` still needs a look.

The test builds a 700×700 16-bit RGB gradient that uses the Sub filter, so each row deflates to a few bytes. It cuts the file at several offsets and checks each cut against libpng's whole-row count:
- the load is aborted;
- `ValidRows` is at least libpng's count, and libpng finds some whole rows;
- the height is at most `(at - 41) * 1032 / stride + 1`;
- every valid row matches the uncut load pixel for pixel.